Requesting a product's content records a check time even when the request queued nothing, for example when offline or when its folder is blocked, and that holds back the next real request. Each unit's request and the download after it also re-parse the same capability document and re-read its pictures. Both waste work.

Today, when `requestProductContent` ends with nothing queued, it still stamps `lastCheckTime`. An offline catalogue, or a file sitting where the product's folder belongs, therefore counts as a check and delays a genuine one. I will stop stamping there. The time should probably be set only where a check actually runs; I still need to confirm that spot. A test should show `getLastCheckTime` staying at `juce::Time()` after a failed request, and being set after a later successful one.

`prepareCaps` runs for both the request and the download, and each run calls `parseContent` and `pictures.load`. I will have `parseCaps` store the document it parsed in `ProductRecord::capsParsed`, which means passing the shared `Document`, not a reference to the `XmlElement`. `prepareCaps` can then return early when the cached document is that same object. In `ProductPictures::load`, I will skip decoding again when downloading fetched nothing and the record already holds one picture per URL.